When the first patch mirror in the list has no channel list, the client treats that as an empty offer. It stops there and never looks at the next mirror, so the channels a later server offers are hidden. A missing update list does not stop a client going on to the next mirror this way. A missing channel list should not stop it either. Only when no server has a list should the root be the only channel, with a chosen channel refused.

At present `ServerChannels` and `JudgedChannels` return a plain vector of channels. When `Fetch` finds no list, `JudgedChannels` returns an empty vector. That looks the same as a list with no channels in it, so whatever walks the servers cannot tell "this server has no channel list" from "this server offers nothing". It probably takes the first answer it gets. I'm changing both to return `std::optional<std::vector<TChannel>>`, with nullopt meaning no list. The mirror walk in `FetchChannelOffer` then needs a look so that nullopt moves on to the next server, the way the update lists do. Only a real list ends the search. I'm also making the channel-list fetch wait and retry on a busy status, using the same backoff the downloads use.

The test serves an empty `upd/patch` directory through nginx, puts that mirror first and the real root second, and expects both channels. It expects `ChannelToRun(offer, "beta")` to give "beta", no causes, and exactly one request for the bare mirror's `channels.lst`. With only the bare mirror, the offer should have no channels, and asking for "beta" should throw `EChannelListError`.